When a serial port is already held by another program, opening it still succeeds or fails as "not found". Two programs can then talk to the same instrument at once and corrupt each other's traffic. Opening a port another program holds should fail with a clear "port in use" result.

Today SerialPortTransport::Open opens the port with libserialport and configures it. It never checks whether another process already has the device. Its OpenResult has only Opened, NotFound and ConfigFailed, so a busy port either opens anyway or gets reported as missing. I'm adding an InUse result. After the successful open, I fetch the native handle with sp_get_port_handle and take a lock on it through the shared LockPort helper, which the TTY transport will also use. If the lock fails, I close and free the port and return InUse before configuring. Locking before configuring means we never change the line settings on a port whose lock we fail to take.

If sp_get_port_handle does not return SP_OK, I skip the lock rather than fail the open. That is probably the case on platforms without a plain file descriptor. The destructor unlocks the fd before sp_close, again only when the handle is available.

LinkSession has to map InUse to ORVELINK_OPEN_IN_USE. HeadlessLink also needs a way to report it. A test should open the same port twice and expect InUse on the second open. It should also check that the port opens again after the first transport is destroyed.